The reserve before writing a channel's samples in format_record_text assumes every sample fits in a 20-character column. Long shortest-form doubles take more than that, so the buffer can be reallocated partway through. The size estimate should cover the worst-case sample so that a single reservation is enough.

Right now format_record_text reserves text.size() plus x.size() * kSampleWidth plus one newline for each kSamplesPerLine samples and a final one. kSampleWidth is 20, and the comment describes the rule: a value of up to 19 characters is padded into the column, and a longer one is preceded by a single blank. So 20 is the minimum a sample takes, not the maximum. A value like -2.2250738585072014e-308 is 24 characters from to_chars, which makes 25 with its blank. A channel full of such values outgrows the reservation, and the string reallocates during the loop.

I'll add a separate constant, kLongestSample = 25, and use it only in the reserve. kSampleWidth keeps its role as the column width in append_sample, so its meaning stays the same. Over-reserving by a few bytes per sample is cheap. A test should check that the capacity after the reserve holds the full output for extreme values, or at least that the formatted output is unchanged.